The SDL startup tests compare what the window shows against goldens, but the status bar's clock and activity indicator follow the shared virtual clock. That makes the frames depend on which tests ran before. The window frames should have those parts masked the same way as in the other startup goldens.

Two checks also no longer match how startup behaves. The free login now reaches the quote server at once and can finish fast enough that the login panel is already gone. The splash test also needs to catch the login while it is still under way, with the splash on screen.

Right now `frame()` presents and then hands back a reference to `sdl->lastFrame()` as it is. Whatever the status bar draws, time included, ends up in the compared image. The fixture now has a static `coverStatusBar` that paints grey boxes over the time and the indicator, so I'll use that helper rather than keep a second list of rectangles here. I can't paint into the driver's own surface, so `frame()` has to return a copy by value and cover that. The result is that a window frame and `screen()` mask exactly the same areas.

With no reconnect delay left before the quote server, the first test can't assume `mainLoginView()` is still there after the accept click. The login may already have torn it down. A status arriving is the evidence that the click reached the button, so I'll assert `statuses` is non-empty instead. In the panel-and-splash test, a quick login could run past the splash before the test looks at it. I'll hold back the code-table request (2956) with a fault whose delay is -1. That should keep the login waiting, probably for good, so the panel and splash stay on screen while the goldens are taken.